The UI tests can check where a control sits in dialog units, but they cannot tell whether a text fits its control once it wraps. A long message or instruction may be cut off at the bottom of a static control, and no check would catch it. I want the test support code to report how tall a given text becomes when wrapped at a given pixel width. It should use the same font the dialogs use, so a test can assert that a control is tall enough for its text.

`DialogUnitScale` already builds a throwaway dialog from a `DialogTemplate` with `DS_SETFONT`, 8 points and "MS Sans Serif". It then maps a large rectangle through `MapDialogRect` to get the dialog-unit scale. That creation code sits inline in the function. To measure text I need the same font the dialog manager actually selects, so I'll move the template setup and the `CreateDialogIndirectParamA` call into their own small function. `DialogUnitScale` will call it, and so will the new measurement. I prefer that to calling `CreateFont` with the same name and size myself. The font the dialog really ends up with, read back through `WM_GETFONT`, is what the controls draw with, including any font substitution the system does.

The measurement creates the hidden dialog and gets its DC. It selects the dialog's font and calls `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS` on a rectangle of the requested width and zero height. It returns the resulting height in pixels. `DT_WORDBREAK` and `DT_EXPANDTABS` probably come close to how a static control wraps, but that is worth checking against a real control. The old font object has to be selected back, and then the DC released and the dialog destroyed, because tests may call this many times. If the dialog can't be created, it returns -1, and callers must treat that as "unknown" rather than as a height. Both the width and the height are in pixels. A caller comparing against a template in dialog units has to convert, probably with the existing pixel/dialog-unit helpers.

A test should pin down a few cases. A short single-line text should measure one line height. A text wider than the width should measure more than one line. The static controls in the start dialog, or message texts, should come out tall enough for the texts they show. Whether any test already uses this still needs a look.